The record the main window keeps for each control's font is named as if it were only a specification. In fact it also holds the live font handle that the window creates, swaps out and deletes. Anyone reading the font code or the fonts_ map comes away with the wrong idea of what the entries own, and that invites mistakes around cleanup. I want the type, and the variables and parameters that use it, renamed so the name reads as "the font chosen for this control". Behaviour must not change at all.

Today TfrmMain keeps a map, fonts_, from control name to a FontSpec. The struct carries a face Name, a CharSet string, a Bold flag and an HFONT Font that starts as nullptr. CreateControls uses a small lambda to fill an entry for each control with "Microsoft Sans Serif", "RUSSIAN_CHARSET" and the bold flag, then calls ApplyFont. ApplyFont builds a new HFONT through MakeFont and sends it with WM_SETFONT. For "TfrmMain" it goes to the controls that have no font of their own; otherwise it goes to the named control. It then deletes the previous handle in the entry and stores the new one. The destructor walks fonts_ and deletes any non-null Font.

The problem is the name. "Spec" suggests a passive description that could be copied or compared freely. This struct owns a GDI object, and its Font field is the only record of that handle until the destructor runs. A name like FontChoice still says "the face, charset and weight picked for this control". It doesn't promise that the value is inert, and it matches how the entries are used: one per control, replaced when the choice is applied.

I'm keeping this a pure rename. The struct's fields, its layout and every function body stay as they are. Only the type name, MakeFont's and ApplyFont's parameter names, the lambda's local and the destructor's loop variable change from Spec/spec to Choice/choice. I considered splitting the handle out into its own map so a "spec" would really be a spec. That would change ownership and cleanup paths, though, which is more risk than the readability problem justifies. The rename alone fixes the misleading reading.

The header has to change together with this file. It holds the struct declaration, the MakeFont and ApplyFont declarations and the fonts_ member with its comment about "TfrmMain" being the window's entry. ApplyFont's first parameter is called Control in the header and Name in the definition; that mismatch is older than this work and I'm leaving it alone. I still need to search the project for any other use of FontSpec, for example somewhere that reads fonts_ later to change colours or reapply fonts. Any leftover reference would simply fail to compile, so the build itself will catch them.

Since nothing behavioural changes, there is little for a test to pin down beyond the build. A check worth keeping anyway: after the window is created, each named control reports the font that was applied to it, with the bold ones bold. Controls without their own entry should report the window's font. Closing the window should not leak GDI objects, which confirms the destructor still frees every stored handle.